Parsing and editing XMP packets is allocation-heavy. Every element gets its own heap allocations for its attribute list and its child list, so a large sidecar turns into thousands of small allocations. All of them are freed one by one when the document goes away. The document's node lists should instead draw their memory from the document, in a few large blocks that are released together. The sidecar tidying and completion code works on those lists, so it must keep working on them. It must also keep giving the same output: pruning, hierarchy tidying, and marking a notice as copyrighted.

This file walks and edits the node tree of a parsed XMP document. Several helpers take a std::vector<XmlNode>& directly: remove_child, walk, the visit lambdas in tidy_hierarchies and prune_packet, the Completion functor with its rights_list pointer, and mark_copyrighted. The XML side is moving the lists in XmlNode and XmlDocument to std::pmr::vector, named XmlNodes and XmlAttributes. Their memory comes from a monotonic_buffer_resource that the document owns. A pmr vector is a different type from std::vector, so none of these signatures would bind any more. They all have to take XmlNodes instead.

Changing most of them is purely mechanical: walk, remove_child, the lambdas and Completion only index, erase and recurse. Erasing and moving within one pmr vector keeps the elements' allocators, so I expect their behaviour to stay the same. The place that needs real thought is mark_copyrighted, because it builds new nodes.

At present it default-constructs an XmlNode named marked and a local std::vector<XmlNode> named added. It fills them and then splices added into nodes after the rights notice. If I only swap the types, both get the default resource. When they are moved or inserted into the document's list, uses-allocator construction rebuilds them through the new allocator-extended constructors. That moves element by element and reallocates, because the allocators differ. It would still be correct, but the point is for the document's memory to hold its lists. So I construct marked from doc.memory.get() and build added from the same resource. Then moving marked into added, and later splicing added into nodes, keeps one allocator throughout.

The copy of the preceding blank text node, nodes[rights - 1], now goes through uses-allocator construction in added, which is fine. text_node(doc, "True") probably needs a look to confirm it also builds its node from the document's memory. If it does not, pushing it into marked.children still works through the allocator-extended move, only with an extra copy.

I considered keeping std::vector in this file and converting at the boundaries, but that copies whole subtrees. I also considered giving the helpers a template over the container type, which spreads the memory question across every caller. Taking XmlNodes everywhere is simpler. It also matches the header comment saying that a node put into a list builds its lists from the list's memory.

There are edge cases. Nodes taken out by remove_child or prune leave their memory in the monotonic resource until the document dies, which the header accepts. XmlDocument's move assignment is now deleted, so any code here that assigns one document to another would fail to compile. Nothing in these hunks does, but other callers need a look. A document that is moved keeps its resource, because it lives behind a unique_ptr, so pointers like rights_list stay valid through the walk.

A test should check that completing a sidecar still inserts xmpRights:Marked "True" right after the notice. It should have the same leading white space as the notice, both when blank text precedes the notice and when the notice is first. The inserted node's children and attributes should report the document's resource as their allocator. Pruning and hierarchy tidying should give byte-identical output to before on existing fixtures.